Building an installer today requires the whole payload in memory. Every item file is read fully, and the output array is sized up front for the entire compressed block. Payloads above a fixed maximum are refused even though the format's 32-bit size fields could hold more. Large items can exhaust memory or be rejected. I want build to read items from disk as it goes and write the installer to a file store as it goes. The only limits should be the real ones: each item and the data block must stay below 4 GiB. Existing installers and in-memory builds must produce exactly the same bytes as now.

Right now `BuildPackage` takes a `CItemArray` of fully loaded items and adds up the payload size. It appends the stub to a `Container::CArray` and lets `CDeflater` grow that array once to `deflateBound` of the payload. Then it deflates the script length, the script, the item count and each item's length and bytes in single calls, and finishes the stream. After that it trims the array, takes `CRC` over the block it just wrote, and appends the trailer. `Begin` refuses anything above `Package::kMaxPayload`. So memory use is roughly the items plus their compressed copy, and the cap comes from that buffer design rather than from the format.

The fix is to stop needing either side in memory. The output becomes a `CStoreABC`, and a small block writer deflates into a fixed scratch buffer and writes each chunk out as zlib produces it. It keeps a running byte count and a running checksum with `CRCStart`/`CRCAdd`/`CRCEnd`, so the trailer no longer depends on rereading the output. On the input side, each item streams itself through one reused piece buffer into a callback that feeds the writer. The callers and the script resolver probably need to move from `CItemArray` to a list of items that can be file-backed. The tool's `PrepareScript` should list files instead of reading them.

The subtle part is keeping the compressed bytes identical. At levels above 0 the split of the input shouldn't matter. At level 0, though, stored-block boundaries can depend on how input arrives and how much output room deflate has. So I feed deflate pieces of 16 × 65535 bytes, a multiple of the largest stored block. The output room is one piece plus 65536, enough for everything one piece can produce. I think this reproduces the single-call stream, but a test has to confirm it. I rejected smaller, rounder chunks for that reason.

Edge cases. The deflate loop must keep calling while the output buffer comes back full, because zlib may still hold pending output. For normal feeding I return only when `avail_in` is 0 and `avail_out` is nonzero. For finishing I return only on `Z_STREAM_END`, and any zlib return other than OK, stream end or buf-error fails with a message. Each item's length is written as 32 bits, so an item of 4 GiB or more is rejected before anything is written, naming its path or saying it is in memory. The running block size is checked on every emit and stops at 4 GiB with a hint to pack fewer or more compressible files. Store writes throw `CBaseException*`. I catch these, copy the error into `why` and `Delete` the exception, so the function keeps returning false instead of throwing. `blockSize` is zeroed at entry and set just before the trailer is written, so a failed trailer write leaves it set.

I keep the array overload so existing callers and tests still work. It wraps the array in an adapter store that grows it once to stub plus `compressBound(payload)` plus 1024 bytes, grows again only if a write overflows, refuses reads, and trims to the written end in its destructor. If that estimate would reach 4 GiB, it refuses with a "too large to build in memory" message, because `CArray` sizes are `unsigned`.

Tests should pin down byte equality with a reference that deflates the whole payload in one go: each length, the script and each item in single calls, with `deflateBound` room. That check should cover levels 0 and 9 and items larger than one piece. They should also check that the trailer's CRC and size match a bitwise CRC over the block, and that an oversized item is refused. Streaming from a real file, including read failures, should be covered too.